Swapping vertices between two large OBJ files is slow. The swap reads each file through twice, once to check the vertex counts and once to write the result, and it does all of this line by line on a single thread. On big meshes the user waits far longer than the disk requires. The swap should make use of a second core so it finishes sooner. Its output must stay byte-for-byte the same, and it must still leave the destination untouched whenever a check fails or a file changes between readings.

Today LeanSwapVerts works in two phases. In the checking phase it opens the source and counts its vertex lines with countLines. Then it opens the destination and, in one forEachLine pass, counts the destination's vertex lines and the other lines it keeps (isOther). It bails out unless the counts match and are non-zero. In the writing phase it creates an OutFile in Replace mode and writes the header. writeLines then streams the source's vertex lines and after them the destination's kept lines, and each one goes out as two put calls, the line and a '\n'. Everything runs one after the other on the calling thread. The two counting passes don't depend on each other, and the writing phase is a pure filter over byte ranges. So the time is spent waiting on one core.

For the checks, I'll count the source on a second std::thread while the main thread opens and counts the destination. The source count writes to an atomic flag. Thread creation can throw std::system_error, so in that case I run the same lambda inline rather than failing the swap. One hazard matters here. If the destination fails to open or read, returning early while the thread is still joinable would terminate the process. So I fold the open and the read into a single destRead value, always join, and only then test every result together.

For the rewrite, the natural unit is a piece of a file that starts at a line start. I'll cut each file into pieces of about kPieceBytes (512 KiB) using nextLineStart. It returns UINT64_MAX when it can't read, and I treat that as failure. If a cut lands exactly at the end of the file I stop, so there is never an empty trailing piece. The source pieces come first, then the destination pieces, and writePiecesInOrder from common/in_order.h builds them into TextBuffers and writes them out in index order. That keeps file order without my managing threads here. I could split only per file, one thread per file, but the destination usually dominates and that would leave one core idle. Fixed-size pieces balance better. I also move the header write after the cuts are computed, so an unreadable file fails before anything goes into the output.

The per-piece work is keptLines, which replaces writeLines. It calls forEachLine over the range from one cut to the next and adds an end-of-range callback. Instead of putting every line separately, it tracks a run of kept lines that sit one byte apart in the mapped data, which means separated by exactly the line feed. It emits the whole run as one view plus a final '\n', flushing when a line is dropped, when there is a gap, and at the range's end. This yields the same bytes as before, provided the line views exclude only the '\n'. How forEachLine treats '\r' still needs a look to confirm the run spans are identical to line-by-line output.

Some things I'm relying on still need checking. The ranged form of forEachLine with a finishing callback, and the size re-check that makes a file changed between readings fail, both need to hold per piece and not just for whole-file reads. The close-before-commit scope stays as it is, since Windows won't replace an open file.

The test should swap a large file onto a copy of itself, so there are many pieces on both sides. It should then assert that the result is exactly the header, followed by every "v " line in order, followed by every other line in order. That pins down piece ordering, runs flushed at piece boundaries, and the unchanged header.